A book can now be encrypted, and a save writes it to disk sealed. Opening such a book, however, still feeds the file straight to the piece-by-piece decoder, which cannot read it. Opening a sealed book should ask for and apply the book's passphrase. If the passphrase is wrong, or any byte of the file has changed, nothing of the book should be read. Opening a plain book afterwards must not carry over the previous book's key, or the next save would encrypt it.

Today `OpenBoekStappen` checks that the file exists. It then takes `kb.bestanden()`, opens the file, and reads and decodes it a piece at a time, so the open book's memory holds only its records and not a second copy of the file. That streaming path assumes plain bytes. A sealed file can only be verified and opened as a whole, so streaming it is impossible.

I put a branch right after the existence check. If `IsVerzegeldBestand` says the file is sealed, I read it entirely with `LeesBestand` and report `InlezenMislukt` if that fails. Then I ask `OntsluitBoek` to open it with the passphrase. A refusal returns `Stop(kb, Sectie::Configuratie)`, which in `LaadBoek` now leads to `VergeetBoek` instead of a default configuration. Otherwise `LeesBoek` decodes the plaintext buffer. I zero that buffer once it has been read, and report the result with the same wording as the plain path.

Because the `Bestandssysteem&` is needed before the branch, it moves up. The plain path resets `kb.Sleutel`, so a previously opened encrypted book's key does not make the next save seal a plain book. `VergeetBoek`, `MaakLeegBoek` and the snapshot code handle the key elsewhere.

Tests should cover four things:
- A sealed book opens with the right passphrase.
- A wrong passphrase reads nothing and leaves no records behind.
- A file with a single flipped byte is refused.
- Opening a plain book after an encrypted one clears the key, so its next save stays plain.